When the update list changes, the updates view asks its host directly to recount the lists' change badges, in the middle of handling the notice. The recount should instead wait until the current event is done, like other refreshes do. The tests should check that the work is deferred.

Today TUpdatesView::UpdateNotify, on unListChanged, posts WM_UpdateCount with the number waiting. Then it calls fHost.RefreshUpdateCount() synchronously. The test pins this with a host.refreshes counter that must rise by one. The main window already has a WM_RefreshUpdateCount message for deferred recounts. That message and the other refresh messages live in the main window's own messages header, which a feature like the updates view should not include. So I am moving the refresh message constants and the TRefreshItem set into content/RefreshItems.h, below every feature. The main window header and its messages header include it from there. UpdatesView.cpp can then post WM_RefreshUpdateCount with PostMessageUnique, so several list changes before the queue drains collapse into one recount.

The test changes too. Right after unListChanged, it should check that both WM_UpdateCount and WM_RefreshUpdateCount are queued on the form's handle, not count host calls. Then it should call ProcessMessages, so nothing is left queued before FreeUpdateManager runs. The test needs the new header for the message constant.